Today the ledger names each copy's destination drive only by its mount point. Once a drive is unplugged, two different drives mounted at the same place cannot be told apart, and the same drive remounted elsewhere looks like a new one. We need a lasting identity for each destination drive, recorded with each offload, so copies on unplugged drives are still counted per physical drive.

Right now `drive_keys` gives "fs major:minor" and "disk <sysfs path>" keys. These only mean something while the device is present, so ledger entries keep `dest_mounts` as the fallback for unplugged drives. A mount path is a weak name: it can be reused by another drive, and the same drive can come back somewhere else. I'll declare `lasting_drive_ids(keys)` beside `drive_keys`, taking its output. For each file system it returns "uuid <UUID>" read from the block device with blkid. For each whole disk it returns "table <PTUUID>" plus "serial <...>", taken from device/wwid or else device/serial. All-zero identifiers are dropped, and tmpfs, network and FUSE mounts, which have no block folder, give nothing.

Alongside this, `OffloadPlan` collects the ids and `LedgerEntry` gains `dest_drives`. `CardCopy` gets `drive_ids`, and `entry_copies` reads them in `dests` order, skipping entries that are not strings and values that are not lists. Tests should check that the ext4 temp mount yields a "uuid " id, that a memory drive yields an empty array, and how malformed `dest_drives` are parsed.